A game folder whose path the Windows code page cannot spell, such as a Russian player's ".../Игры/Harvane!", cannot be used today. The tool handles paths as Windows-1252 text, so such folders cannot be reached and their names are left out of listings. Paths should be kept in UTF-8 throughout, including the settings' PATH. A settings file written by an earlier version, with its PATH in 1252, must still open its game.

Today the platform layer treats every path as Windows-1252 game text. Names it cannot spell are dropped from listings and only counted, so a home or game folder with Cyrillic letters is out of reach. The settings file's location comes from HOME, and the stored TOOL/PATH is written in the same code page. I am moving the platform layer to UTF-8 for file system paths. Game names the player types stay game text, but --game and PATH become the file system's bytes. The settings are the awkward part, because existing HARTOOL.INI files hold 1252 bytes. I do not want a version marker in the file. Instead I will read PATH through a dedicated path accessor: if the stored bytes are valid UTF-8 they are kept as they are, and otherwise they are decoded as 1252.

ASCII paths and an empty value come out the same under either rule. A 1252 string that happens to form valid UTF-8 is possible but unlikely for real folder names. Callers that read PATH, such as the dialog and the command line, need to go through this accessor. The settings test should check three things. First, with HOME set to a Cyrillic folder, iniFile() yields a UTF-8 path below it. Second, writing a UTF-8 value and reading it back returns it unchanged. Third, a stored "\xDC"-style 1252 path reads back as its UTF-8 form, while ASCII and empty values pass through untouched.